Extracting an entry whose decoder did not produce exactly the expected bytes has to fail even when the CRC happens to match. The Zoo and ARC readers currently force that failure by handing the CRC check a made-up stored value that no CRC-16 can equal. That trick is obscure and fragile. The failure should be stated directly, in the same form as the rest of the per-entry lifecycle: start, open, close, verdict.

Right now TUnZoo::ExtractItem calls StartEntry for a yes/no, then OpenOutputFile, CloseOutputFile and CheckCrc on the base class. When Decode reports the output was not exact (incomplete or too long), it passes kNeverMatches | e.Crc16 to CheckCrc. Bit 16 is set, so no 16-bit register can equal it, and the entry fails. That only works because of an unstated assumption about CheckCrc's comparison. The base class now gives each entry a TReaderEntry that owns the staged output and the verdict. So I'd rather the reader say what it means: entry.End(exact && entry.Matches(kCrc16, e.Crc16)). The pass/fail decision becomes an ordinary boolean, and the magic constant can go from here and from the ARC reader, which uses the same pattern.

The switch itself is mechanical. StartEntry returns the entry, and I test it by its bool conversion. Open and Close become entry methods. If Open fails I still skip the entry data, as before. Matches takes the register as it stands or complemented, so the CRC-16 result is the same as before when the output is exact. A test should pin down three cases: an entry that decodes short or long fails even though its stored CRC equals the register; a clean entry still passes; a wrong CRC still fails.